The crash-safety test kills the workstation at chosen moments during intake. It then checks only at the very end that each exposure is either stored with its row or left as a source. That is not enough. It does not check, after each kill and restart, that the store and the database agree again. It does not catch an exposure that is both stored and set aside, or an image that has no row. It also does not make sure the aimed kills ever hit their moments. The workstation now takes exposures only for a current patient, so the test has to bring it up with a patient entered before any exposures arrive.

Today the test launches QUENDRIL_EXECUTABLE with --home and waits only for the process to start. It then drops detector files until it kills the program, either at a timed offset or at an aimed moment. It repeats this for every planned kill. After one last undisturbed run it tallies the outcome. It checks that every dropped exposure can be found, that none is stored twice, and that every row has its file. It also prints how many kills hit each moment. None of that checks the state between kills. Left like that, a restart that fails to finish the interrupted work could go unnoticed, as long as a later run happened to tidy it up.

The workstation now takes exposures only for a current patient, typed in at the new-patient dialog. A bare start therefore no longer takes anything in. So I start a build that has the operator scripted in, QUENDRIL_OPERATED_STATION, and I need to know when it is ready. I add startUntilReady. It removes a marker file, .operator-ready, in the station root, starts the process and polls for the marker. It gives up after 30 seconds, or sooner if the process stops running. The marker is probably written once the load has run and the patient is entered, which means the load has already repaired whatever the last kill left behind. That makes it the right moment to run test::expectStoreClean on the root, the same audit that the road test now calls.

Timed kills cause a complication. They are meant to land anywhere, start-up included. If I waited for readiness before a timed kill, it could never reach the load. So timed kills keep the plain start and count time from launch. All other kills go through startUntilReady, audit the store, and only then restart the stopwatch, so their budget counts from readiness and not from launch. After a timed kill the next iteration begins with a plain start whenever its own kill is timed as well, so its aftermath would not be audited. I give it a restart of its own. The test waits for readiness, audits, kills the program again while it is idle, and waits for it to end. The extra kill should not disturb the bookkeeping, because nothing is in flight at that point. If any audit fails, I return early, because continuing to kill a store that is already inconsistent would only pile up noise.

The final run also goes through startUntilReady and an audit. At the end I tighten the tally. A count named both, for exposures that are stored and also set aside, must be zero. So must orphans, images in the store without their row. Both counts still need to be computed in the tallying code. I check that hit has at least one kill for ImageBeingWritten, ImageInPlace and SourceTaken. A run in which the aimed kills never land proves little about those windows. A last audit closes the test.

Edge cases need care. Polling every 10 ms could miss a process that dies during start-up, which is why the loop also checks the process state. The marker is removed before each start, so a stale marker from an earlier run cannot pass as readiness. Timed kills that hit before the operator is ready still count in hit, as they did before.

The header comment has to say the stronger promise: no exposure is both stored and set aside, no image lacks its row, and the audit is clean after every kill and restart. The build must also provide the operated-station target and the StoreAuditRun helper. Those probably still need a look elsewhere.